Every save currently happens on the game thread, so each mission start, mission end or reward write can stall a frame while the disk responds. Saves should go to disk in the background instead, still in the order the game relies on (a mission's file before the slot pointing at it, the reward before the mission file that gives it out). Checks for whether a file exists must also count a file whose first write has not reached the disk yet.

Right now `saveDurably` writes synchronously. `saveAfterPendingSaves` exists only to keep ordering when an earlier write failed and sits in the retry list. `createAreaMission` saves the mission file durably and then the savegame through `saveAfterPendingSaves`, so the area slot never points at a mission missing from disk. `endMission` saves the savegame and then the mission file the same way. Once `saveDurably` only queues the file with the background writer, that writer already keeps the order, and `hasPendingSaves` comes down to whether it is held. So both call sites can use plain `saveDurably`, and calling `saveAfterPendingSaves` would make no sense. The rest of the ordering logic goes too.

The new risk is `fileExists`. It asks the filesystem only, so a mission file that was queued a moment ago would look absent until the writer flushes it. Any code that relies on that answer would then be wrong for a few frames. Before the filesystem query, it should ask the writer whether contents for that path are waiting, and return true if so.

A test should create an area mission and check two things before the writer runs: that `fileExists` reports the new mission file, and that the mission file is written before the savegame. It should also check that ending a mission writes the savegame first, and that a failed write is retried without changing that order.